The player's piece services (piece text, figures, values, shuffling, resizing, assembly, media paths and the mode options) are free functions. They reach the core and the lesson through a process-wide context and a global lesson. The random source and the assembly table are also process-wide statics. Because of this, two cores cannot coexist, and every test shares one lesson, one assembly and one random stream. Each core should own its services, and they should read the lesson, item count, folders and mode options of that core alone. Tests should then be able to build a fresh, isolated core with its own seedable randomness.

Today each piece routine is a free function. It fetches the lesson with lesson::EstrPeca() and the core through contextoServicos().nucleo, which may be null. When it is null the routines quietly fall back: nPecas() returns 0, the media-path functions return an empty QString, and opcao() returns false. The assembly data sits in a function-local static Montagem. The shuffles draw on some global random source. Everything works only as long as exactly one context is installed, which is why the test fixture installs a ContextoInstalado and every test shares the same lesson.

I want the services to be an object, Servicos, built over an environment interface, AmbienteServicos. The core implements that interface privately, and a test implements it with its own Nucleo and its own lesson::Aula. The environment answers the questions the services ask: the lesson through aula(), N_Pecas and setN_Pecas, Opcoes_Modo, Dir_Fig, Dir_Som with setDir_Som, Path_Figs and Dir_Exe. Each table member forwards to the table routines in pieces.h, qualified as player:: so the member names do not recurse into themselves.

The object also owns the state that used to be static: montagem_ in place of the static Montagem, and aleatorio_ for the shuffles. The pure shuffle routines (Embaralha_Pecas, Embaralha_SubPecas, Embaralha_Lista) therefore take the random source as a parameter. I prefer this to a per-core context pointer that gets swapped in and out, because the dependency shows up in the signature and cannot dangle.

Some behaviour needs care. Because the environment is a reference, the null-core fallbacks go away and the paths are always computed. Redimensiona_Itens still writes the new item count back, now through setN_Pecas. In Som_Peca, Caminho_Som may finish the sound folder with its trailing "\", and the old code passed n->Dir_Som by reference, so the core kept that change. I keep the same effect by copying the folder, calling Caminho_Som, and writing it back with setDir_Som only when it differs. The mode options still test the upper-case 'T', 'S' and 'F' (lower-case letters ask for nothing), now through a shared modoPede over amb_.Opcoes_Modo().

Two members come along. Chave_Peca is exposed here, and Sorteia draws from the object's own source. Sorteia returns 1 when n < 1. Otherwise it computes floor(n * Rnd()) + 1 and takes it modulo n + 1; a result above n or equal to 0 becomes 1. The destructor disconnects the sound connection and bumps geracaoAnimacoes_, so a pending animation callback can tell that its services have gone. Outside this file, the header declaring the class needs writing, the callers that used the free functions need a look, and the fixture is rebuilt around AmbienteDeTeste, whose licao replaces EstrPeca().

The tests should pin down several things. Shuffling with a FixedSeed on a local RandomSource must be repeatable. Over many seeds, every ordering of the shuffled range must appear, while the items below n and above the item count stay in place. Sub-part shuffles must stop at the first Nova part. Through a test environment, the core-level routines must read only that environment's lesson, and Redimensiona_Itens must update its N_Pecas. A check on Som_Peca writing the completed sound folder back to the core is worth adding, along with one on Sorteia's bounds.